The line benchmarks each carry their own copy of two things: a function that builds a call frame, and about a dozen lines that open a raw pseudo-terminal to stand in for the serial line. The copies have already drifted. One version of the frame builder takes no key byte and the others do, and each file repeats the termios boilerplate. I want the benchmarks to share one frame builder and one way of opening the simulated line, so that a fix or a change to the frame layout is made in one place.

Today this benchmark opens its peer line with posix_openpt, grantpt and unlockpt in non-blocking mode. It then puts the master side into raw mode through tcgetattr, cfmakeraw and tcsetattr, and reads the slave name with ptsname for the serial port override. Its local callFrame(addr) fills only the two address bytes and leaves the key byte at the 0x0b already in the hex template. The other benchmarks do the same, but their callFrame(addr, key) also writes the key into byte 2. The shared helper should therefore take the key with a default of 0x0b. That keeps the frames this benchmark writes exactly as they are now, and the press and rush benchmarks keep passing 10 or 11.

I will move both pieces into a small shared header, LinePeer.h, under a bench namespace. openLinePeer returns the master descriptor and writes the slave path through an out-parameter, because every caller needs both. Returning a struct is an alternative, but callers still need the raw int for write, poll and close, so the out-parameter keeps the call sites simple. The Frame.h, fcntl.h and termios.h includes leave the benchmark files. poll.h and unistd.h stay, since the benchmarks still write, poll and close on the master themselves. In the rush benchmark a local QString named peer would clash with the std::thread also named peer, so I rename the thread to sender.

The helper still does not check whether posix_openpt failed, which matches today's code. A quick check is to confirm that each benchmark still produces the same frame bytes for the same address and key, and that the link opens on the path the helper reports.